When a run faults on an inaccessible address, the core stops with the PC on the first instruction of the straight run of code that made the access, not on the instruction that faulted. A debugger user then sees the wrong faulting instruction, and the aborted access cannot be reported or retried exactly. Writes to the read-only megabyte or the flash should also abort on the writing instruction. A jump into an inaccessible range should give a prefetch abort with the PC at the jump target, as it would on the real chip.

Today the inaccessible pages are simply left unmapped, and onUnmapped returns false, so the emulator fails the access itself. It keeps the PC only per block of straight-line code, so the run ends at the block's start. The current test accepts this: it expects 0x2000 even though the ldr is the third instruction. The read-only megabyte is mapped without write access, so writes there fail the same way.

Counting instructions just to recover the exact PC would cost speed on every run. The core's own MMU gives a precise abort on the refusing instruction. So I'll have CorePages build an identity translation table, placed in a stretch of inaccessible addresses. It leaves the inaccessible pages out and marks the read-only megabyte and the flash read only. prepare then turns the MMU on with domain 0 set to client, the base written, and the R bit set, so that access bits of zero mean read only. Under the table those regions have to be mapped writable, or the emulator's refusal would come first. The read-only megabyte becomes a copy so that a program that switches the MMU off only writes the copy. If no inaccessible stretch has room for the table, everything falls back to the old behaviour, and the onUnmapped comment should say so.

The test should pin down several outcomes. A load from 0xFFF00000 as the third instruction stops at 0x2008 with a data abort (vector 0x10). r1 is already set, and r0 keeps its earlier 0x1234. A store to 0xFFE00000 aborts at 0x2048. A `mov pc` into 0xFFF00000 stops at that target with a prefetch abort (0x0C). The store case probably needs a check that the read-only megabyte really sits at 0xFFE00000.